Case-insensitive matching in the row store only knows a hand-written upper-case table that covers ASCII, Latin-1, Greek and Cyrillic. Letters outside those ranges do not match their other case, and sorting ignores the locale. Case-insensitive matching should work for all of Unicode, and case-insensitive ordering and SameText should follow locale rules.

Today UpperChar maps a few ranges by fixed offsets: a–z, 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. It also sends 0xFF to 0x178. UpperCaseText, UpperCaseAnsi and the case-insensitive branch of CompareTextOrdinal all rely on it, so other scripts never match, and final sigma is left unmapped. I'll replace upper-casing with simple case folding. Both sides get folded, and ASCII keeps its fast path. Lone surrogates pass through unchanged. So does any fold result above 0xFFFF, because a single code unit cannot hold it. The UTF-8 entry point still skips conversion when all bytes are ASCII.

For ordering, folding code units would still give a raw unit order. So the case-insensitive branch and SameText go through CompareTextLocale instead. The sensitive path becomes a plain compare clamped to -1, 0 or 1. SameText loses its length shortcut, because the locale decides equality. Callers of UpperChar, UpperCaseText and UpperCaseAnsi need a look, since those names go away. Tests should pin down folding for non-Latin scripts, including final sigma; surrogate pass-through; the ASCII path of the UTF-8 fold; and the clamped result of the sensitive compare.